The Display tab of the Zelnar Terminal is an empty placeholder page. It should host a real display page, just as the Classic tab already does, so users see live device information there. Other code should also be able to reach that page from the dialog.

Right now ZelnarDlg builds the Display tab from a generic CBlankPage, passing the literal template id 132 to AddPage, and keeps it in m_pDisplay typed as CBlankPage*. The Classic tab already follows a better pattern. It has a dedicated ClassicZL page that supplies its own kTemplateId, and a Classic() accessor returns a reference. I'll give Display the same shape with a DisplayZL class. I forward-declare it in the header beside ClassicZL, retype m_pDisplay, and add a const Display() accessor that returns a reference. In the source I include DisplayZL.h, construct it in the initializer list, and pass DisplayZL::kTemplateId in place of 132. That keeps the template id owned by the page itself.

Graph and Log stay CBlankPage with 133 and 134. The DisplayZL class still needs writing, and kTemplateId should probably stay 132 so the tab resolves the same template. A test should confirm the Display tab hosts a DisplayZL and that Display() returns the same object.